Our C++/Qt sources don't follow one formatting style. Constructor initializer lists sit on the signature line, and long nested ternaries run past the line limit. We want the exit dialog source, and the rest of the code, to match the project's clang-format configuration so formatting stops showing up as noise in reviews.

The exit dialog file is one of many being brought in line with the formatter. Today its constructor puts ": QDialog(parent)" on the same line as the signature. Its setChoice uses a single long nested conditional that picks m_powerOff, m_restart or m_quit and calls setChecked(true) on the result. The formatter wants the initializer on its own line with a leading colon, and the nested conditional broken across lines with the operators aligned. This is purely layout. The choice logic, the dialog title and the layout code keep the same behaviour, so I am not restructuring setChoice into a switch, even though that might read better.

Other files get the same treatment: braced initializers gain a space before the brace, and multi-member initializers go one per line with leading commas. In the test's data tables I would guard hand-aligned comments with clang-format off/on markers so that the alignment survives. No new test is needed beyond the existing ones still building and passing.